Two centering test benches each set the example profiles' centering parameters by hand, and the copies have drifted. One sets the full set, including chi and final step counts and the fit options. The other sets only the rates, times, counts and widths. Both benches should get the same example parameters from one place, so a later change reaches every bench that uses them.

In the two-theta bench, the constructor calls a file-local helper. It fills CENTCOM with the DIFPROF*.DAT values: minimum rate 20, max/min ratio 5, max time 4, required counts 2000, omega widths 0.8 and 0.3, chi width 1.5, final widths 0.6 and 0.25, 11 chi steps, 25 final steps, no parabola fit, CEN_SKIP_2TH 0, FIT_ETA_REFINE 1 and FIT_ETA 0.5. The other bench, which works the same way, assigns only the first nine of those in place. It leaves the step counts and fit flags at whatever CENTCOM already holds. That is a quiet difference between two benches that both claim to use "the example profiles' centering parameters".

I'll move the helper into the shared test namespace beside CenteringBench and the other common fixtures, and have both benches call it. This is simpler than keeping two copies or making one bench depend on the other's file. The side effect to check is the second bench. It will now get the explicit step counts and fit settings as well, so I need to confirm its expectations still hold with those values rather than the ones it inherited before. The comment about the step 2s of roughly 0.21 degree should stay with the shared helper. No new test is needed: both benches passing with the one parameter set is the check.